Every hand-written COM object in the ActiveX layer repeats the same boilerplate: null-checking and clearing the out pointer in QueryInterface, adding a reference on success, and keeping an atomic reference count that deletes the object on the last Release. The class factory is one of these. The copies can drift apart. One shared implementation should replace them, with each class keeping only its own list of supported interfaces.

Right now ClassFactory implements QueryInterface, AddRef and Release itself. It keeps a std::atomic<ULONG> refs_ that starts at 1, and Release deletes the object when the count reaches zero. QueryInterface rejects a null ppv with E_POINTER, clears *ppv, returns E_NOINTERFACE unless the IID is IID_IUnknown or IID_IClassFactory, and otherwise hands out an IClassFactory* and calls AddRef. The connection point enumerator, ConnectionPoint, EventSink and the test's RecordingSink repeat the same steps. I'll move all of it into a CRTP base in activex/unknown.h, SelfOwned<Derived, Interface>, which owns the count and self-deletion. I'll also add a helper, answerQuery(pointer, supported, ppv), that does the null check, the clear, the AddRef and the HRESULT choice.

A CRTP base fits better than a virtual helper class, because the base needs the concrete type to call delete through the right destructor. Each class still decides which IIDs it answers, and that boolean is what it passes to answerQuery. The count has to start at 1 and stay atomic to keep the current behaviour. ModuleObjectCount stays a plain member, so the module lock count is still held for the object's whole life. Tests should check that a null ppv gives E_POINTER, that an unsupported IID gives E_NOINTERFACE with *ppv cleared, that a successful query raises the count, and that the last Release frees the object.